Copying a folder tree still walks both sides by path. The copy checks that a destination folder is a real folder, then writes into it by name later, so a folder on either side replaced by a symbolic link partway through can be followed. The tree copy should never go through such a link: one found on the source side is skipped like any other link, and one on the destination side stops the copy with an error. Also, a failure like a full disk, an exceeded quota or a read-only file system should name the file being written, not the file being read.

Today `copy_tree` lists `from` with `tol::list_dir`, builds `src` and `dst` as full paths, and recurses by path. `enter_dir` calls `steps.make_dir(dir)`. On EEXIST it `lstat`s the name to confirm a real folder. Every later file copy and deeper listing then reopens those names through their whole paths. The check and the use are separate lookups, so a folder swapped for a link between them is followed. The same goes for a source folder that turns into a link after it was listed. Every copy failure is also reported against `src`, even ENOSPC, EDQUOT or EROFS, which are about the destination.

The fix is to hold each folder open while working in it. `enter_dir` makes the name relative to the open parent, then opens it with `O_DIRECTORY | O_NOFOLLOW`. ELOOP becomes ENOTDIR so a link there reads as "not a folder" and ends the copy. `copy_entries` takes both descriptors, lists with `tol::list_dir_at`, and hands `steps` a name inside an open folder rather than a path. So the step signatures in `CopySteps` change: `make_dir` and `copy_file` take a `tol::At`. That pairs a descriptor and name with the full path, which is used only for messages and test records. Callers with a plain path wrap it with `tol::at`. `platform::make_dir` gives way to `tol::make_dir_at`, and `copy_one_file` changes to the same form. I am also dropping `make_dirs` from this header. The saves layer's `FileOps` and its own `make_dirs` change to match, and `copy_steps` probably needs a look. I considered re-checking with `lstat` before each write, but that leaves the same gap between the check and the write.

On the source side, a folder that has become a link since the listing should be passed over, not treated as an error. `copy_file`'s comment should spell out the new error-path rule. Tests should pin down three cases. A destination folder replaced by a link during the copy ends the copy with ENOTDIR on that path. A source folder replaced by a link is skipped. A fake `copy_file` returning ENOSPC yields a message naming the destination, while EIO names the source.